Several cpubench core test files each carry their own copy of the same two helpers. One is a helper that turns a trace into its list of message ids, copied in the connect-thread test, the PLC connection program test and the CPU operations program test, and inlined in the trace test. The other is a polling wait, written twice with different step sizes and different last checks. The copies are starting to drift. Each kind of helper should exist once, in shared test support, and every test should use it. Test expectations and the ten-second wait budget should stay as they are.

The connect-thread test defines two private helpers in its anonymous namespace. WaitFor takes a std::function<bool()> and polls it up to 10000 times with a 1 ms sleep between tries, then checks the condition once more. Ids walks trace.GetItems() and collects each m_nMessageId into a vector of std::int32_t. The worker-thread test has its own WaitFor, which polls 1000 times with 10 ms sleeps and returns false without a final check. So the two copies already behave differently at the deadline. The message-id collector is repeated in the PLC connection program test, as a member Ids() that reads m_Trace in the CPU operations program test, and as an inline loop building a std::vector<int> in the trace test.

The cause is plain duplication. Nothing shared exists for these two jobs, so each test file wrote its own. I want one definition of each. The trace-specific helper belongs in cpubench/core/tests/TraceEntries.h, which already holds Entries() in the cpubench::test namespace. I'll add MessageIds(const CTraceObject&) there with the same loop. The connect-thread test already uses `using namespace cpubench::test`, so it can call MessageIds directly. The other files only need a using-declaration.

For waiting I'll use platform::test::WaitUntil from platform/tests/ProcessWait.h. I'm not writing a new cpubench helper, because a generic poll-until-true has nothing to do with cpubench. Its signature appears to take the predicate and a duration. I still need to check its exact semantics: whether it checks the condition one last time at the deadline, and what poll interval it uses. Both old copies gave roughly ten seconds. I'll keep that budget explicit as a local constexpr kWaitLimit of 10 seconds in each test file, rather than count iterations. With the local WaitFor gone, the connect-thread test no longer needs <functional> or <thread>. I also drop <thread> from the worker test. Both files keep <chrono> for the constant.

One alternative is to make Ids a static member of the fixture. That would still leave copies in the other files, so I'm not doing it. In the CPU operations test, the member Ids() read m_Trace implicitly. Calls become MessageIds(m_Trace), which states the source and removes the helper from the fixture. In the trace test, the inline loop compared against std::vector<int>. Switching to MessageIds means the expected value must become std::vector<std::int32_t>{133, 130, 127}, wrapped in parentheses so the braces survive the EXPECT_EQ macro.

A few edge cases matter. The teardown wait on CConnectThread::Running() == 0 must still fail loudly if a connect outlives the library. With a fixed time limit, a slow machine still waits ten seconds instead of having the wait stretched by sleep overshoot. An empty trace gives an empty vector, as before, so the second TakeConnection path in the failed-connect test is unaffected. Calling MessageIds(trace).back() still assumes a non-empty trace, exactly as Ids did.

No expectation changes. The message-id sequences stay the same, for example 109, 110, 112, 113, 115, 116 for a good connect and the same list ending in 117, 108 for a failed one, and so do the counts of ServerClose calls. The tests themselves are the check: they must compile against the shared headers and pass unchanged. If they do, the refactor has kept the behavior. Any drift would show up as an id mismatch or a wait timing out within ten seconds.